Loading a settings file with the Shift-JIS fallback turned on currently converts a UTF-8 file from Shift-JIS when it has even one damaged byte. That garbles its Japanese section and key names. Only genuinely old Shift-JIS files should be converted, and a slightly damaged UTF-8 file should stay readable.

Right now `TIniFile::Load` converts the bytes with `cp932::ToUtf8` whenever `sjisFallback` is set and `cp932::IsWellFormedUtf8` rejects the file. One stray byte, such as a 0xFF after some Japanese text, makes the whole UTF-8 file count as Shift-JIS. Its sections then come out garbled. An all-or-nothing well-formedness check is too blunt. I would rather weigh the evidence: walk the non-ASCII bytes and count how many begin valid multi-byte UTF-8 sequences, using `cp932::Utf8SequenceLength`, against how many do not. Only when the invalid ones outnumber the valid sequences do I treat the file as Shift-JIS. I keep the well-formed check as a quick first exit. ASCII bytes count on neither side.

Ties, including a file with no non-ASCII bytes, stay UTF-8. That matches the old behaviour for clean files. The header comment on `Load` needs updating to describe the new rule. The test should pin two cases: a real Shift-JIS file still converts, and a UTF-8 file carrying one damaged byte still exposes its Japanese section name.